The simulated serial EEPROM socket only knows four parts: the 24C08, 24C16, 24C32 and 24C256. The 24C64 and 24C128 cannot be simulated at all, even though they are ordinary 24Cxx parts with two address bytes. The 24C64 has 8 KB and 32-byte pages, and the 24C128 has 16 KB and 64-byte pages. Please add both so that they can be inserted, written, read and verified like the others. Each must get its datasheet size, page size and addressing. Update the header comments to cover the whole 24C08 to 24C256 range.

Today the part is chosen by `SerialEepromPartFor(char subtype)`, a switch on the catalog subtype letter. 'A' gives the 24C08 (1024 bytes, 16-byte page, one address byte), 'B' the 24C16, 'C' the 24C32 (4096 bytes, 32-byte page, two address bytes) and 'E' the 24C256 (32768 bytes, 64-byte page). Any other letter returns nullopt, and then `MakeSimSerialEeprom` returns null. The 24C64 and 24C128 simply have no entry.

The obvious fix is to add two more letters, but the catalog does not offer them. The writer tests I am extending give the 24C32, 24C64 and 24C128 the same type "SC", and only the 24C256 has "SE". The subtype letter names the programming routine, not the chip, so it cannot tell 8 KB from 16 KB, or a 32-byte page from a 64-byte one. The one thing that does tell them apart is the part's name, which carries the number, as in "Eeprom 24C64 Serial (8 pins)". I will therefore key the lookup on the name with a new `SerialEepromPartNamed(const std::string&)`. It finds "24C", takes the run of digits after it and matches the number exactly: "08", "16", "32", "64", "128" and "256". The two new parts get 8192 bytes with a 32-byte page and 16384 bytes with a 64-byte page, both with two address bytes and zero block bits, like the 24C32. `MakeSimSerialEeprom` then drops its subtype parameter and takes the part from its name.

Some edge cases need care. Stopping at the first non-digit lets a suffix such as "24C32A" still resolve. An exact string match keeps "24C8" or "24C2560" from aliasing a real part. A name without "24C" returns nullopt, as an unknown subtype did. Only the first "24C" in a name is examined. Catalog names spelled another way, for example with "LC", would stop matching, so I still need to check every catalog entry that should create one of these chips. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char before calling it.

The other changes follow from the signature. The header declaration and its doc comments must change, and so must every caller of `MakeSimSerialEeprom`. That includes whatever board or catalog code inserts the chip, which probably still passes a subtype. The test's `BusMaster` currently builds every chip under the name "24Cxx", so it must now take the part name. The catalog needs rows for the 24C64 and 24C128 if it lacks them. The "SC" write routine must also cope with a 64-byte page on the 24C128 while keeping 32 bytes on the 24C32 and 24C64. That lies outside this file and still needs a look. The file's comments should name the AT24C64/AT24C128 datasheets and the new page sizes.

The rollover and write-cycle logic below the part table reads the page size and address byte count from `SerialEepromPart`. The new parts therefore need no new bus code, only correct numbers.

For tests, I will replace the single 24C32 page test with a loop over the 24C32, 24C64, 24C128 and 24C256. Each run addresses the page just below the middle of memory and sets bit 7 of the high address byte, to show that bits beyond the chip's size are ignored. It then writes one byte more than a page and checks that the extra byte overwrote the page's first byte and that the byte past the page is untouched. On the writer side, each chip should round-trip through both models. The number of page writes should equal the size divided by the datasheet page. From the 24C32 on, every page write should carry A0h, two address bytes and exactly one page of data.